When a text message is already sitting on the SIM before ModemManager starts, the backend does not reliably show it. The daemon only reads its message stores while it enables the modem, after the card is ready, so the message can arrive well after startup. It should still end up in the SIM inbox with its text, and the program should be told to reload its lists when that happens.

The daemon tests already drive a real ModemManager against our scripted AT modem and wait for notifications by code, such as 768/95. What none of them cover is a message stored on the card before the daemon starts. The daemon reads its stores late, only during enabling. So the backend cannot treat the first "lists ready" signal as final. It has to keep listening and write the message into the SIM inbox list file once the daemon reports it, then notify the program a second time. I still need to check the backend's message handling and the responder's stored-message setup so both sides actually support this path.

The test should check the result through the persisted list, not through internal state. It waits for the first 768/95 notice. Then it polls SmsList_Sim.plist in the QEL_MODEMLIST_DIR directory, read with ListFile, until its InBox holds exactly one entry. It checks that the entry's smsInfo messagetext is "Held on the SIM". Finally it expects a second 768/95, which is what tells the program to read the lists again. Because the read happens late, the waits need to be generous, and a failure should print the AT commands and the daemon log. Polling the file avoids guessing at the timing. The exact count of one also catches the same message being stored twice.